The door writes to the caller's line in many small pieces. Clearing the screen, for example, goes out as two separate writes, and other drawing is split the same way. Over a slow modem link this wastes time and makes the screen build up unevenly. Output should be gathered so that related drawing reaches the caller as larger, whole writes. The tests must keep checking exactly what the caller receives, including anything drawn but not yet written. They should not depend on how the fake line happens to record writes today.

Right now every test that checks caller output reads the fake line's raw record directly: call.line.sent, or s.call.line.sent in the supervised fixtures. They reset it with call.line.ClearSent(). That works only because every draw goes straight to the line. The display-file fixture also shows the split: PiecesSent asserts that sends[0] + sends[1] together make kClearSent, so the clear is two writes. Once the door holds output and writes it in batches, line.sent stops telling the whole story. Text can still be waiting in the door, and a test that reads the line directly would see less than the caller will eventually get.

So I want the tests to go through an accessor on the fake call rather than the line field. It should return what the caller has been sent, and a matching ClearSent should live on the call. In this monthly record file that means call.Sent() wherever call.line.sent was read. The colour title, the bottom border, the week row and the monochrome frame checks still look for the same escape sequences. The local-mode test still expects nothing sent. Whether FakeCall's own accessor accounts for pending output needs a look. Where a fixture holds the screen state, as the display-file fixture does, I flush st.screens before reading so that nothing drawn is missed. The other route would be to flush inside every door function before it returns. That would defeat the batching, and it would tie tests to flush points rather than to what the caller sees.

The display-file fixture's PiecesSent changes its expectation. It should find at least one write, with the first being exactly kClearSent. The pieces then start at index 1 instead of 2. That test pins the one real behavioural point here: the clear now arrives as a single write. The 23-equal-pieces split of the picture must still come through unchanged.

The edge cases are the places where "nothing at all" is the claim. These include local mode, CheckTimeLimit in the same minute, and a startup message that ends before the line opens. Each must still read empty through the accessor, so buffered but unflushed text must not be left out of the count. Equally, a forced CheckTimeLimit must still show non-empty output. For FatalError, which takes the tail of everything sent, the accessor has to include the final lines even though the call then closes the line.